Running the optimizer with several threads on a periodic system needs to work and stay dependable. A strained alkane box should relax to clearly lower energy when several threads are used. It should also follow the same path as the single-threaded run, up to the rounding of the force sums, so that setting a thread count never changes results beyond that rounding.

The optimizer has a num_threads setting, and the name of the test I'm writing suggests a multi-threaded optimize gets a pool of its own. I still need to check what optimize currently does with periodic cells when more than one thread is asked for. The serial path already wraps positions at the start and after every step. A threaded force path has to apply the same minimum-image convention and wrapping. If it doesn't, the two runs diverge, or atoms drift across the box and the energy doesn't drop. I'd rather pin the behaviour with an end-to-end test than assert on internals.

The test builds alkane_box(3, 4, 24.0, periodic, 9) and shifts every atom by 0.15 along one axis in turn, so every bond is strained. It records the serial energy at cutoff 6.0 and runs 60 iterations on 3 threads. It then expects the energy to fall below half the starting value. The same start is optimized again with one thread, and the positions are compared within 1e-6. Because either run may wrap an atom into the opposite image, each difference is first reduced modulo the box length of 24.0.